At the savings deposit and withdrawal desk, every scanned card costs several separate round trips to the database server: one for the student, one for the next receipt group number, and more for the receipt lines and the balance. At a busy desk this is slow. Each card should bring up the student, the next group number and the balance with a single wait on the server.

Today the ledger window's loadStudent calls findStudent, then nextGroup for the enrolment's kodeperiode, then refresh. Refresh queries the receipt lines and calls balance. Each of these is its own statement. I want one query instead. It wraps the card lookup as a subquery, and in the same select it computes coalesce(max(ke),0)+1 from ttabungan for that enrolment, date and isdebet, plus the saldo from qrsaldotabungan for the student. The result goes back in a small struct, and the nextGroup declaration is replaced by it. To keep findStudent and the new query from drifting apart, I'll pull the card SQL and its parameters into shared helpers. I don't need to fetch the lines, because a fresh group number has no receipt lines yet, so the list can simply be cleared.

Edge cases come next. An empty barcode, or a card nobody has, gives an empty student with group 1 and balance 0. A student with no lines gets a null saldo, which rupiah should turn into 0. The window's showStudent now takes the struct and sets the group and balance too. If the query throws, the window should clear the display before rethrowing, so it never shows the last student. Tests should check the group numbering separately for deposits and withdrawals on a given date, the login-year preference, and the balance for a student with no lines.